The end-to-end tests each declare their own alias for a list of strings. The console test calls it `Rows`, while other suites declare an identical `Texts` locally. That is the same vector of strings under two names, defined over and over. The console test's second-copy case also starts the gateway by hand and waits for "Kelvarix was started" itself, instead of going through the shared fixture like the rest. I want one name for a list of texts, shared by every e2e file, and the gateway started the same way everywhere. New tests should not have to pick between duplicated conventions.

Right now the console test file declares `using Rows = std::vector<std::string>` in its anonymous namespace. It uses it everywhere it handles screen content: `TmuxPane::List` returns it, `WaitForLast` takes it, and `WaitUntilQuiet` holds the result of `Lines` in it. Each key list in the Ctrl-C/Alt-F4 test is a `Rows`, even though those are tmux key names, not screen rows. The alarm server and PBX link tests each declare `using Texts = std::vector<std::string>` locally. So one type is spelled two ways, and anything shared between files has to guess which spelling to use.

The fix is one alias in the shared e2e header, beside `Duration` and `kWait`, inside `kelvarix::e2e`. Every test file's anonymous namespace sits inside that namespace, so the name resolves without qualification. I'll call it `Texts` rather than `Rows`. Two suites already use that name, and it fits the key lists here, which are not rows at all. Keeping `Rows` would mean renaming in more places and would still misdescribe the keys. I'll drop the local declarations from the console, alarm server and PBX link files. Left in place, each would duplicate the header's alias in a nested namespace. That would quietly shadow it, and the duplicates would drift apart again.

Once the alias lives in the header, the console file needs nothing but the rename. `Lines` must return something assignable to `Texts`. Since both names meant `std::vector<std::string>`, it is the same type and behaviour is unchanged. `WaitForLast` still compares only the tail of the list, using `Has` per row. `List` still drops the first two lines and trailing blank ones. I should check that the header is included before any use, and that no other e2e file still spells `Rows` or its own `Texts`.

The second-copy test calls `Launch()` and then asserts `WaitForGatewayLine("Kelvarix was started")` with `Describe()` on failure. That is exactly the start-and-wait step the fixture should own. I'll use `StartGateway()` from `GatewayTest`. Before relying on it I need to confirm it launches and waits for that same line, and that on timeout it fails fatally with the gateway's description. If it only logged a failure, the dialog test would go on to open a pane against a gateway that never came up. The failure message would then point at "[ OK ]" instead of the real cause.

No test needs to be added, since none of this changes behaviour. Pinning it down means the e2e suite builds with the single alias and every existing case passes as before. That covers `ShowsTheWindowAndKeepsTheListInStep`, the four close paths, and `SecondCopyShowsACentredDialogAndStopsAfterOk`, which should still see the first copy started before the second opens its dialog. A stray local `Texts` left in any file would compile but defeat the point, so a quick search for the old declarations is worth doing.